PagesPicker's two static helpers, CellRect and CellsUpTo, use capitalised names. The widget's other members, such as gridArea, sizeHint, track and highlight, use lower camel case. The inconsistency makes the class harder to read. Rename the helpers to match the class's member naming style, keeping their behaviour unchanged and keeping the tests that call them working.

Right now CellRect(column, row) builds the cell's square from kFirstCell, kCellPitch and kCellSize. CellsUpTo(coordinate) returns the first count of cells whose pitch multiple reaches the coordinate, capped by kMaxCells. paintEvent calls CellRect for each grid cell, and track calls CellsUpTo on both axes before calling highlight. Both helpers are static public members declared next to gridArea, and they are the only members with an upper-case initial. Free functions in the test, like CellCentre and Rgb, are capitalised, so I think the capital slipped in from that convention. For class members, the lower camel case used by gridArea and captionChanged is the right model.

This is a pure rename: cellRect and cellsUpTo keep their signatures and bodies. I need to update the header declarations, the definitions, the calls in paintEvent and track, and every call in the test file: CellCentre, the cellsUpTo table, the cellRect rectangle checks, the colour probes and the blank-page corner. Existing tests already fix the behaviour, for example cellRect(0,0) equals (3,3,25,25) and cellsUpTo(29) equals 2, so they only need the new names and should pass without changes. Before building, I'll grep for any remaining callers elsewhere in the project.